Every class with events spells out each one by hand: a getter, a setter and a private handler field. That adds up to a lot of repeated boilerplate, and the spellings drift. For example, setters take their argument by const reference in some classes and by value in others. Declare each event once, in one uniform way, across all classes.

This string list class declares OnChange and OnChanging with a const-reference setter, a getter that returns a copy, and private FOnChange and FOnChanging members. Other classes follow the same pattern with small variations. The canvas and graphics objects take the handler by value and move it in. One data link class offers only SetOnFocusControl with no getter at all. The need is consistency, not a defect. I switch each pair to DECLARE_EVENT(TNotifyEvent, OnChange) and drop the hand-written members. I prefer a macro over a template base or a mixin because events here differ in type (TFieldNotifyEvent, TDataChangeEvent and others), and a class may have several.

The macro's definition still needs a look. It must produce the same names, OnX() and SetOnX(). It must also provide storage that existing .cpp code can reach, because code firing FOnChange or FOnChanging would otherwise break. I need to check how the list's change notifications call the handlers. A test should assign a handler, change the list, and confirm that OnChanging and then OnChange fire.